With the default pack settings, the LZMA2 dictionary is 64M. That is too large: the engine's decoder window does not fit in stub-inspector's default memory budget of 64 MiB once the streams it keeps are counted, so a default-built installer cannot be inspected under default settings. The defaults should fit that budget. The solid block size should be revisited for better compression while still giving two cores work on a folder of about 200 MB.

Today the builder's FolderPack sets dictionary to 64ull << 20 directly. LzmaSettings elsewhere repeats 64u << 20, and the help text for pack.dictionary says "default 64M". The decoder's window is the block size or the dictionary, whichever is smaller. So for any block at least 64M, the window alone fills the inspector's 64 MiB default budget and leaves no room for the streams it also holds. I'll add a named DEFAULT_DICTIONARY of 48M. It is the largest size that still fits beside those streams, and 48M is 3·2^24, a size LZMA2 can state exactly. FolderPack and LzmaSettings must both use 48M so the two places agree, and the help text has to say why.

DEFAULT_SOLID_SIZE now rises from 64M to 96M. Larger blocks share more matches. A 200 MB folder then still splits into at least two blocks, one per core. Bigger blocks don't raise decoder memory, because the window stays capped by the dictionary. The solid-size help text also changes: it drops the old reasoning about one decode per block and the use of all cores. Tests should pin both defaults, 96M and 48M. They should also check that a default-built archive's decoder fits in stub-inspector's default --memory-budget, and that small blocks still use their own size.